The wave-out and MIDI file players used by the play list are two copies of the same class. Each has its own Play, StopPlay, StillPlaying and IsDeviceReady bodies that differ only in which media device they name. Any fix or behaviour change has to be made twice, and the two can drift apart. Both players should share one implementation. Their public behaviour and the way callers construct them should stay exactly as they are.

Today CMCIWaveOut and CMidiOut each hold a MediaPlayer built with MakePlayer for their device, WaveAudio or Sequencer. They implement the IFilePlayer methods identically. Play returns 1 only when PlayFile reports MediaError::None. StopPlay stops and always returns 1. StillPlaying reflects IsPlaying. IsDeviceReady asks MediaDeviceReady for the hard-coded device.

I will move all of that into one base class that stores the device next to the player. IsDeviceReady can then ask about the stored device instead of a literal. The two existing classes shrink to constructors that pass their device. I am making the base constructor protected so the base can only be used through CMCIWaveOut and CMidiOut. That keeps the class names and the single-argument constructors that callers probably already use.

The alternatives I am rejecting are a device-keyed switch inside one class and a template. A stored enum is simpler, and it only needs a forward declaration in the header. The per-device readiness notes, 8-bit mono at 11025 Hz for wave-out and SoundFont plus wave-out for MIDI, move to the class comments. CCDOut has a different interface, so it stays as it is.

Tests should pin down three things for each subclass. IsDeviceReady must still query the right device. Play must return 0 for an unusable file. StopPlay must return 1, and destruction must still stop playback.